The engine overlay GL tests should cover only the FPS text step: "Current FPS: %d" drawn at (3, 5) in font 1. The custom-cursor test in that file cannot be relied on. It only passes if the windowing system actually moves the pointer when the engine asks, and it changes process-wide cursor visibility. It also writes a temporary image file. None of that is about the overlay drawing itself. It should come out so that a run of this file reflects the FPS overlay alone, and the file should carry nothing only that test needed.

The file holds two tests. The first, FpsTextStartsAtThreeFiveOnlyWhileCountingIsOn, checks the FPS text by taking the bounding box of lit pixels and comparing it with fixed bounds. The second, CustomCursorFollowsTheMouse, writes an 8×8 red surface to a temp directory with SDL_SaveBMP, under a name ending in ".png", and loads it as the custom cursor. It then calls SetMouseCoordinates(300, 200) and runs MainLoop for up to 100 frames, sleeping 5 ms between them. It waits until the event manager reports the pointer at 300, 200, then samples pixels around that spot.

The trouble is that the cursor test depends on a pointer warp coming back through the event queue. Whether that happens depends on the display and window focus, which the test does not control. There is also an edge case in cleanup. If ASSERT_TRUE(seen) fails, the test returns before SDL_ShowCursor(1), so cursor visibility stays changed for later tests in the same process. I could try to save the test by feeding the coordinates in some other way. But the point of the test is that the engine follows real mouse input, so it would probably stop checking what its name claims. I am dropping it rather than weakening it.

With it gone, some things have nothing left to use them. The Lit helper was only called from the cursor assertions. The CEventManager.h and test_paths.h includes served only that test, for g_EventManager and MakeTempDir. All three go. ClearFrame and the Box bounding-box helper stay, because the FPS test still uses them. The file's header comment currently describes both overlay steps, so it should describe only the FPS text step. Other test files in the project are being trimmed and extended at the same time; those changes stand on their own.

No new test is needed here. The FPS test keeps its current bounds: the text's right edge stays at or below 3 + 12 * 14 + 15 and above 3 + 12 * 10, and its bottom edge stays at or below 5 + 15. What matters is that the file still compiles without the removed includes, and that the FPS test behaves as it did before.